Tests that build a ConnectionManager each have to make a separate recording object for connection effects and wire it to the main recording effects' progress flag. This is boilerplate and easy to get wrong. A single test effects object should be enough to stand up a manager.

Right now this edit-over-link test includes RecordingConnectionEffects.h. It builds a RecordingConnectionEffects from t.effects.progressShown and hands the manager both t.effects and that object. The two recorders stay in step only through a shared bool, so every rig repeats the same two-object dance. The upload test goes further and subclasses the recorder just to call upload.Lost() when the upload window closes. The plan is to have the main recording effects expose a connectionParts bundle and carry what the connection recorder used to record: entries, checkedTag, parametersPageShown and the upload-window state. ConnectionManager then takes that one argument in place of the two. It is a single object rather than a second recorder kept in sync.

For this file that means dropping the include and the local recorder, and passing t.effects.connectionParts. The other rigs move the same way: the upload rig uses an onCloseUploadWindow hook, and the end-to-end rig reads entries and txTimer from effects. The existing tick-order test should still pass unchanged. It checks that factory parameters are written before the read, whichever timer fires first.